The package fuzz target keeps its temporary file inside a folder shared for the whole run, which is only cleaned up when the process ends normally. Each input should get its own temporary file, removed once it has been read, so crashes and kills leave nothing behind.

Today the target holds a static FuzzTempDir named "package" and reopens the same path inside it for every input, using open with O_TRUNC. That folder goes away only through the static's destructor. When the fuzzer aborts on a finding or is killed, destructors do not run, so the folder and the file in it stay in the temp directory. I will drop the shared folder and call mkstemp on a writable "/tmp/fuzz_package_XXXXXX" array for each input. This gives every run a unique, self-contained file, and fcntl.h is then unneeded because mkstemp comes from stdlib.h. Note that this always uses /tmp rather than $TMPDIR.

The existing rule stays: if the file cannot be created (fd < 0), the target returns 0 rather than reporting a finding. I still need to check that the code after the write unlinks the file on every path. That includes a failed write and a refusal that throws, because otherwise each input would leak a file. A run over the corpus should show no fuzz_package_ files left in /tmp, and the memory and file reads should still agree.